When the remote screen reports a screencap mode other than 1 or 2, such as 0, its screenshots are saved under the 兼容模式 folder while the window labels it 优化模式. Screenshots should be filed under the mode the window shows, so users find them where they expect.

The window labels the mode with its own rule: 2 is 兼容模式 and anything else is 优化模式. The screenshot store names its folder by a different rule, which the current test data shows. Mode 1 goes under 优化模式, while modes 2 and 0 both go under 兼容模式. For mode 0, and probably any other unexpected value, the folder and the label disagree. I could patch the window to match the store, but the label is what users see. So I'll make one mode-naming function in ScreenshotStore and have both the label and the directory use it. That way the two cannot drift apart again.

The "other mode" row in the directory test becomes a mode 0 row that expects 工程目录/demo/优化模式/720x1280. The modes 1 and 2 rows stay as they are. The remote screen dialog test should also check that, for each mode, the directory built from frameScreencapMode() uses the same text as lab_screencap_mode.